The sales screen shows its on-screen keypad and keyboard keys (BitBtn17 through BitBtn21), but they are permanently greyed out because the keyboards were never built. Touch-only tills need them to type amounts and text. Make every one of those keys open a working keyboard, and re-enable the money keypad when cash is chosen.

Today FormCreate disables everything that notBuiltKeys returns: BitBtn17, BitBtn18, BitBtn19, BitBtn20 and BitBtn21. choosePaymentKey also asks notBuiltKeys, so BitBtn21 stays off even in cash mode, while alinanPara and paraustu follow only the card check. Now that the keyboard windows exist (a numeric one titled "DORNIKA NUM KLAVYE" with digit, SİL and KAPAT keys), that exclusion list has no reason to exist. I will delete it outright rather than empty it, so no dead gate is left. In its place, FormCreate calls a new connectKeyboards, which I will put in its own keyboards source file. choosePaymentKey then enables or disables the three widgets on the card choice alone.

The customer keyboard's KAPAT needs to open the on-account payment. I will make showOnAccountPayment a public slot so the keyboard can connect to it. The test that checked these keys were disabled flips. After card then cash, it should check that BitBtn21 is enabled, and that every visible button, these keys included, has something connected to clicked.